Several test helper files each carry their own way of launching a program and capturing its exit status, stdout and stderr. One builds a shell command line and runs it through std::system, and the others hand-roll fork and exec. They differ in timeouts, environment handling and whether memory peak is reported. We want one shared launcher used by every test, so behaviour stays consistent and fixes land once.

In this file, run_program builds a command string. It quotes each argument with shell_quote, then chains cd, env and the program, redirects stdin from /dev/null and output to scratch files, calls std::system, and reads the files back. It has no timeout, and a status that is not a normal exit becomes -1. The other copies fork and execv directly, and each has its own quirks: one polls with a 120 s deadline, another uses wait4 for ru_maxrss. The shared support code already has start_tool and wait_tool. So I am extending that into a general starter that takes a program, env assignments applied with putenv in the child, and execvp so that bare names like xmllint still resolve through PATH. I am making wait_tool record peak memory via wait4.

Here, that means deleting run_program and shell_quote and aliasing ProgramRun to ToolRun in the header. scratch_name stays, since xmllint still uses it. The callers that pass env still need a look to confirm they compile against the shared run_program signature. A test should check that env assignments reach the child, that the working directory is honoured, and that exit status and captured output round-trip.